Template lists (the per-folder list files of filter, text, label and header templates, and the colour template file) throw away everything when the file is damaged. One bad byte, a cut-off end or stray trailing bytes give an empty list, and the next save overwrites the user's other templates. A failed write is also silent: the user is never told which file could not be written.

Wanted: keep every entry that can still be read, and do not rewrite a partly read list until the user changes it. Report a failed write with its file name, and undo that change. A new template must never take a file name already on disk. Deleting a template must only remove files the list itself names in its own pattern. A missing list file is simply an empty list, not damage.

Today `TTemplateList::decode` is all or nothing. Any proper prefix of a good file, a file name that is too long, empty or leads out of the folder, an integer where a name should be, or no list at all gives no value. `loadList` then leaves the list empty and returns false, and it also returns false when the folder simply has no list file. `TColorList::decode` and `load` behave the same way, so one colour outside the palette empties the whole colour list. `addTemplate` returns a plain bool, `deleteTemplate` returns nothing, and when the object's file cannot be saved the add just fails. Nobody is told.

The real harm comes after the read. An empty list that came from a damaged file looks exactly like a fresh one, so the next write wipes templates that could have been recovered. I want a reader that returns the items it could read plus a flag saying whether it read the whole file. That is `readItems`, returning a `Read` with `items` and `whole`. `decode` stays strict on top of it and still gives nullopt for anything not whole, so existing callers that want exact round-trips keep that. Reading skips an entry whose file name is bad and reads on past it. A short file must give a prefix of the full item list and never be whole. Trailing bytes after the list end, or an empty file, also count as not whole.

A list read only in part must not be written back unchanged; otherwise a damaged-but-recoverable entry like "Stars" disappears at the end of a run. So `readWhole()` is exposed, and `saveList` refuses while it is false. A list file that cannot be read at all (say 5 MB of junk) gets the same refusal and must stay byte for byte as it was. Once the user really adds or deletes something, the list is written with what was read and counts as whole again. I considered writing only at the end of a run, but each change should reach the list file at once, so a crash loses nothing.

Writes need a clear order so file and entry never drift apart. On add, I write the template's file, then the list. If the list write fails, I remove the new file again ("no file without its entry"). On delete, I write the list first and only then remove the file, so a failed list write keeps the file ("no entry without its file"). Both failures show an error naming the file: "Could not write the file "%1".\rTemplate Not Saved!" or "…Template Not Deleted!". The list is written through a rename, probably, so a folder sitting at the list's path is a convenient way for tests to force the failure. `addTemplate` now returns an `AddResult` so that a duplicate name can be told apart from a failed write.

Two more rules guard strangers' files. A new number skips any name already taken on disk, compared ignoring case, including folders. Delete only removes a file whose name matches the list's own pattern: "tml", a number from 1 to 32000 with no leading zero, and the list's extension, ignoring case. It also leaves the file alone while another entry still names it. The list file itself, "tml01.txt", "tml0.txt", "tml32001.txt" and "tml2.txtx" must survive.

Callers in the colour, header and caption template dialogs need the new return types and messages. The colour dialog's OK with no deletions should write nothing. Tests should pin down prefix reads, the per-fixture readable names, messages with paths, rollback in both directions, refusal to save partial lists, and the deletion naming rules.